Compiling programs with deeply nested record values is slow. Naming a record type means reading its columns, and each nested level's name reads every level below it again, so the work grows with the square of the nesting depth. Naming should take work linear in the depth, giving the same names as today.

Right now add_record_type calls record_type_name for each record value written. record_type_name hashes psql_record_columns, and column_type calls record_type_name again for every record field. Registering each level of an n-deep record therefore rereads all the levels below it, which is quadratic. The PostgreSQL declaration pass has the same problem: it also walks the fields and keeps seen names in a vector. I want a namer that lasts for the whole compilation and is keyed on the type's shared parts, using Type::parts_key. Then a field's name is computed once and reused by the levels above it. I'm not keying on the printed form, because producing that text is the very cost I'm trying to avoid.

The compilation state holds one such namer, record_type_namer, and add_record_type uses it. Each cache entry keeps a copy of the Type it names, so the fields pointer cannot be freed and reused while its key is still in the map. Types that are not records all share the null key, and since their column list is empty they get a single name anyway. The free functions stay available as one-shot wrappers. A test should check that the names match the old ones and that a deeply nested record compiles promptly.